The unpacker can't read a nodelist or nodediff that arrives as a bare compressed file, such as a plain .gz holding one list rather than an archive. Those files are refused outright. The unpacker also asks the archive library for every decompression filter it knows. For some filters the library then starts an outside program found through PATH on the downloaded bytes. That must never happen: unpacking should use only decoders built into the library. A bare compressed file should yield its one file under a sensible name, and a plain uncompressed file should still be refused. Failure reports should tell whether the file was recognised at all, which member was being read when it failed, and that a size overrun hit the limit.

Today `UnpackWithLibrary` calls `archive_read_support_filter_all` and then enables the zip, lha, 7zip, rar, rar5, cab and tar formats. Raw is left out because it would take any file for an archive. Any failure comes back as a single error string. The loop skips every entry that isn't `AE_IFREG`, and a size overrun reports only "unpacks to more than N bytes".

The outside-program problem comes from `filter_all`. When the library was built without a filter's own decoder, asking for that filter makes it fall back to running the outside program of that name. It signals this with ARCHIVE_WARN rather than failing. lzop, lrzip and grzip are only ever decoded that way. A fixed list of filters can't settle the rest, because which ones decode internally depends on how the library was built. So I'll probe each candidate once: gzip, bzip2, xz, lzma, lzip, zstd, lz4, compress and uu. Each is registered on a throwaway `archive_read_new` handle, and I keep only those that return exactly ARCHIVE_OK. lzop, lrzip and grzip aren't candidates at all. The probe result goes in a function-local static vector of function pointers, so it runs once per process and each unpack just registers the kept filters.

For bare compressed files I'll enable `archive_read_support_format_raw` as the last format. Raw also matches an uncompressed file, and that is exactly what stayed refused before. So once a header is read, if `archive_format` reports ARCHIVE_FORMAT_RAW and `archive_filter_count` is below 2, the file carried no compression. I return "not an archive this program reads" in that case. Raw entries also skip the `AE_IFREG` test, so the one member isn't discarded.

The member's name is the pathname the header stores, since gzip keeps the original file's name. When that is empty or is "data", which is what the library reports when it has no name, I use a new `bareName` parameter supplied by the caller. It defaults to empty in the header so existing callers still compile. The name check uses `std::strcmp`, so I need to confirm `<cstring>` reaches this file.

The result gets two new fields in the header. `opened` becomes true once `archive_read_open_memory` succeeds and is reset on the uncompressed-raw refusal. That lets callers tell "not an archive at all" apart from "a damaged archive". `failedMember` is set to the member's name before its data is read and cleared after the member is stored. On failure it therefore names the member in progress, and on success it is empty. The overrun message gains "(the limit)". The header comment must now describe the bare-file case, `bareName`, and the rule that no outside program runs. Callers in the update code probably need to pass a name for the bare file and use the new fields in their messages. Their expected texts in the tests will move accordingly.

Tests should cover several cases:
- A gzip'd list with a stored name comes out under that name, and one without a stored name takes `bareName`.
- An uncompressed text file gives !ok with `opened` false.
- A normal ZIP still unpacks.
- Exceeding `maxBytes` gives the new wording with `failedMember` set.
- A member whose data fails part-way leaves `failedMember` naming it.

Pinning down the outside-program rule directly is harder. At least I can check that a .lzo file is refused rather than unpacked.